On the Gray-code page the texts use "Wort" for two different things: the codeword itself (such as 0100) and its place in the cycle ("Wort 8 von 16"). Learners read "Wort 8" as a codeword. The step from the 0-based "Nummer 7 im vollständigen Code" to the 1-based place also appears with no explanation.

The place should be called a position. The decoding chain should show the "+ 1" that turns the number into that position. The next codeword and the changing ring should be named the same way as everywhere else.

The page tests should expect this wording.

Today the status line of the Gray page reads "Wort 1 von 10: 0000". It then says "Zum nächsten Wort 0001 ändert sich Bit 0 (äußerer Ring)". It ends with a decoding chain that jumps from "Nummer 0 im vollständigen Code" straight to "Wort 1 von 10". The disk description starts with the same "Wort 1 von 10". With the binary disk shown, the status line becomes "Wort 8 von 16 im Dualcode: 0111". So one word stands for both the bit pattern and its index, and the off-by-one between the number and the place is never spelled out.

I want the index called "Position" and the neighbour called "Codewort". The decoding should end in visible arithmetic: "0 + 1 = Position 1 von 10". For the cut-down cycle it should read "15 − 6 entfernte Wörter + 1 = Position 10 von 10", so the removed block and the one-based shift sit in a single step. The ring gets named "Ring 1, außen", which matches the "Ring 4 (innen, Bit 3)" style already used for the turned ring. I could instead switch to 0-based positions and drop the "+ 1". But a learner counts sectors from one, and the read-head tool and construction texts already show 1-based places, so I keep 1-based numbering and make the shift explicit. The decoding text comes from the construction code, so this page, the shown-disk model, the read-head tool and the construction tests all follow from the same wording change.

In this file the expected strings change accordingly. The fixed-width prefix checks grow with the longer word, from substr(0, 19) to 23 and from 31 to 35, because "Position" is four characters longer than "Wort". The disk description check gets the new prefix too.

There is a second issue in the practice test. It marks a sector and checks its start angle against the task's sector. That only makes sense when the current task asks to read a sector. Practice tasks now carry an extra field, and Decode choices have to stay within 1 to n. Because of that, the tasks drawn for a given seed can shift, and I can't count on seed 7 still opening with a ReadSector task. I move to seed 8 and compare the question against practiceTasks with the same seed.

I also want the test to state its assumption outright. An ASSERT that the task kind is TTaskKind::ReadSector goes before taking the mark, with a comment that only a sector to read gets marked. If generation reshuffles again, the test will then fail with a clear reason rather than a confusing angle mismatch or an empty optional. The rest of that test stays as is: the status line is empty while practising, the plain disk description is shown, and select and pointAt are refused.